The virtual box's jig only models an ideal setup: the component under test goes straight between the terminals, and the card's inputs draw no current. Real measurements also include test leads (series resistance and inductance, with capacitance between them), an open jig with nothing connected, and inputs that load their nodes with a resistance and a capacitance. The jig's transfer and its time constant should account for these when they are configured, so those errors can be studied. When none of them is set, results must stay exactly as they are today.

Today `Impedance` returns 0 for a shorted jig and otherwise R + jωL, plus the capacitor term. The three-argument `JigTransfer` returns both input transfers as lower/loop and rref/loop, a form that stays finite at f = 0 with a capacitor. `TimeConstant` returns 0 for a short and otherwise starts from source + Rref + R. None of these functions knows about leads, an open jig or input loading. The circuit struct now carries LeadR, LeadL, LeadC and Open, and a separate input-load struct holds R and C. So I need a transfer that uses all of them, a time-constant estimate that the simulator can size its filters with, and an `Impedance` that returns infinity for an open jig.

For the transfer, I keep the component with its leads as a numerator/denominator pair rather than a single complex impedance. That way an open jig (1/0) and a capacitor at DC (also 1/0 in effect) never divide by zero, and a short is simply 0/1. The lead capacitance goes across the component first, then the lead series impedance goes in front of both. Node B has Rref and the right input's admittance. The branch from node A into node B and the left input's admittance give node A's total load, which the source impedance divides against. I could have reused the old loop formula with an effective Zx, but that cannot handle an infinite Zx or the loading at node A.

The old overload must stay bit-exact, so the new overload delegates to it when there is no load and the jig is either shorted or has neither leads nor an open. A shorted jig with leads and no load also takes the old path, because the calibration short sits at the terminals, before the leads. An input load with R = 0 means infinite resistance, so the real part of its admittance is zero. With an open jig, no lead capacitance and no load, the right transfer comes out as zero and the left as one.

For `TimeConstant`, an exact pole search of the full network seems excessive. I fold lead R and L into the component, put the load resistance in parallel with Rref, and take the larger of that result and Rref times the input capacitance. LeadC is left out, so this is an estimate. An open jig returns 0. The new load parameter defaults to empty, so existing callers keep working. The simulator has to pass the card's load both to the time constant and to `DesignJigFilters`, and sanitization has to clamp the new fields.

Tests should pin four things. The new overload must match the old one to the last bit when nothing is configured. The transfers of an open jig must come out as described, with and without a load. A capacitor must give finite values at f = 0 when leads or a load are present. Finally, the time constant must grow with input capacitance and shrink as the input resistance loads Rref.